Building the window model with GCC 12 at -O3 produces false warnings. They fire wherever a field is given a short string literal: the default "1" for Frames and Multiply, the "2" defaults for the two Sections fields, the zero-correction in setFieldText, and the "999" fallback when a loaded file's frame count is too long. With warnings treated as errors this blocks optimized builds, and otherwise it buries real warnings. The wanted outcome is a warning-free optimized build, with field contents and behaviour exactly as they are today.

Today several spots assign a short literal straight into a std::string held in `fields_`. The constructor sets Frames and Multiply to "1". `resetSettings` sets Sections1 and Sections2 to "2". `setFieldText` replaces a zero value with "1" when `correctsZero` applies. `openBytes` picks between the frame text and "999" with a ternary, then sets Multiply to "1". GCC 12 at -O3 inlines the assign-from-const-char* path and reports a false warning about these short literal assignments. None of the code is actually wrong.

The workaround is to build a temporary string first and move-assign it, for example `std::string(1, '1')` and `std::string(3, '9')`. That avoids the inlined literal-assign path that triggers the warning. I prefer this to suppressing the warning with pragmas or build flags, because it stays local and doesn't hide real problems elsewhere. Assigning `shown` from a temporary works the same way in `setFieldText`. In `openBytes`, `framesText` can no longer be const, so it can be moved into the ternary. Both branches then yield an rvalue std::string and the assignment becomes a move. The ≤3 length check and the fallback of three nines stay as they are. I'll add a short comment in `resetSettings` explaining the odd form, so nobody "simplifies" it back.

There is no behaviour change. A test should pin down the defaults after construction, after `resetSettings`, and after `openBytes`. It should also cover the fallback to "999" when the frame count has more than three digits. Finally, it should check that a zero entry in a zero-correcting field becomes "1". Other places in the project that assign short literals to strings may hit the same warning and probably need a look.